Creating an archive has several problems. A name like "src/../../x" is stored with its ".." parts, so extracting it can write outside the target folder. On POSIX a "\" in a file name is taken as a separator, which changes the name. A create that fails or is interrupted has already overwritten an existing archive. The archive is only left out of its own contents when the source has the same file name, not when it is reached under another name such as a hard link. FIFOs, sockets, devices and dangling links are not reported, symbolic links cannot be stored as links, and the byte total counts entries that failed. Names should be cleaned the way tar does it, with a warning. An existing archive should be replaced only by a complete one. Skipped items should be reported. A -y option should store symbolic links as links.

Today EntryNameOf builds the entry name by splitting on the platform separators and also on "\". It joins the parts with "\". It drops empty and "." parts, and drops ".." only while the name is still empty. So "a/../../b" keeps both ".." parts and the stored name climbs out of the extraction folder. It also drops a leading separator silently. Splitting on "\" is right on Windows but wrong on POSIX, where "\" is an ordinary character of a file name. I want a function that returns the stored form with "/" separators. It should drop every "..", not only leading ones, and should split only on what platform::IsPathSeparator accepts. It also needs to report through a flag when it removed a leading "/" or a "..". RunCreate then prints one warning for the whole run instead of one per source. AddFromFolder still takes a "\"-separated target folder, so a small conversion from the stored name is needed for that call.

Writing straight into the archive path is what loses an existing archive. CompressArchive opens the path before it knows whether anything will succeed. Instead I reserve a fresh file beside the archive and have CompressArchive write there. Only a successful write is moved over the archive with MoveFileReplace. The reserving opens with create-new semantics, so it never clobbers another file. It retries under a new random suffix only when the error is "file exists", gives up after 100 tries, and reports the last system error. Because the temporary sits next to the archive, the parent folder has to exist first, so I create it with pvMkDir the way the writer would have. Any failure to write or to move removes the temporary file and returns kExitEngineError. Output to "-" is not affected by this.

The self-inclusion check currently keeps SourceRange records and rebuilds the source path of each entry queued from a folder from the entry name. It compares filenames first and only then calls fs::equivalent. A hard link or symlink to the archive under a different name slips through. With the engine able to report SourcePath for each queued entry, I can drop the ranges entirely. I compare platform file identities instead. Identity lookups cost a call per entry, so I first skip any entry whose queued size differs from the archive's current size. Only same-size sources can be the same file.

Queuing by exact path needs engine support, which is the work in the other files. AddFileAs takes a literal path and a stored name. A Warning event on cZipEngineEvents reports special files, dangling links and folders reached twice through links. StoreLinks makes the engine store a symbolic link as an entry holding its target. On the command line that is the new -y option. The error printer used while queuing becomes a subclass that also prints these warnings to stderr without touching the exit status. A folder given without -r now goes through AddFileAs with a trailing "/" rather than AddFile with a native trailing separator.

The summary's byte count uses m_bytesDone, which adds the queued size even for entries that failed. I keep a separate m_bytesAdded, raised only for entries that succeeded, using the size the writer actually read. m_bytesDone stays as it is, still used for the progress bar position.

Tests should check several cases. "a/../../b" is stored as "a/b" and "/x" as "x", with a single warning. On POSIX a file named with a "\" keeps that character. A create that fails, for example because every source is unreadable, leaves an existing archive byte-for-byte intact, with no temporary file left behind. A hard link to the archive inside a recursively added folder is not included. A FIFO and a dangling link produce warnings but the exit status does not change. With -y, a symlink entry carries its target text. The reported byte total excludes failed entries.